The "every class" serialization tests each count over raw class ID slots from 0 to Object::ms_ClassIDCount. They filter out slots with no RTTI or an abstract RTTI by hand. The set of classes they visit should be the registered, producible classes that the object system itself reports, so that all the tests agree on one definition. The tests should still require more than 80 classes.

Today each of these tests loops classID from 0 up to Object::ms_ClassIDCount. It looks up ClassIDToRTTI, skips slots that are null or abstract, traces rtti->className, and bumps a local counter that must exceed 80. The test here and its siblings in the safe-binary-read and serialize-object tests repeat the same hand-written filter. That ties them to how the ID table is laid out rather than to what counts as a producible class.

I'll ask Object::FindAllDerivedClasses for everything derived from ClassID::kObject, passing true for the final argument. I expect that flag to restrict results to non-abstract classes, but I still need to check that. Then I'll iterate that vector. For the trace I'll use ClassIDToString. In the serialize-object test the type-name check compares tree.m_Type against ClassIDToString(classID) instead of rtti->className. Those two names should match, but I need to confirm it. The count check becomes classIDs.size() compared against 80u, keeping the unsigned comparison clean. The three tests move together so they cover the same set. The ASSERT that Produce returns non-null remains, and it is what catches any class in the list that cannot actually be produced.